Loading a volume only keeps an 8-bit copy of its intensities, so files with 12- or 16-bit data, or with float or rescaled values, lose precision. Readouts and anything else that needs the real value can only see one of 256 levels. I want the loader to keep a 16-bit copy of the mapped values alongside the 8-bit one, together with the mapping used (range, unit, and whether the values are whole numbers). It should fill a store it is given rather than a global one. Peak memory while loading and resampling large files must not grow by a full extra copy.

Today `FillStore` maps each slice to bytes with a local `SliceMapper`. For integer types of at most 16 bits it uses a lookup table built from `MapValue`, and otherwise it calls `MapValue` per sample. A `SlabWriter` collects the mapped slices and writes them into z-rows a run at a time. When the target dims match the file, the rows go straight into the global `VoxelVolume`. Otherwise they go into a `std::vector` grid, and `Resample` lerps that grid trilinearly into `VoxelVolume`. Only bytes are produced, and the only record of how they were produced is the `IntensityMapping` the caller picked.

To keep finer values I need a second mapping into 0..65535 that mirrors `MapValue`: the same handling of non-finite values, values outside lo/hi, and the halved computation when hi minus lo overflows to infinity. The mapper and the slab writer then need to work for either output type. So I turn them into templates over the output type and move them into a header where other readers can probably reuse them. With the identity mapping, the byte path still copies bytes straight through. I need to check that the templated mapper does not `memcpy` n bytes into a 16-bit slice in that case. The function also records the mapping on the store. Identity means 0..255 with integer values; otherwise it is lo/hi, the file's unit, and whether the values are whole. Whole means an integer sample type whose rescales all have whole slope and intercept.

Memory is the main concern on the resampling path. Before, the peak was the file's samples, plus a byte grid, plus the store. Adding a 16-bit grid and a 16-bit store on top of that is too much for big files. So I map both grids first and then drop `v.data`, which means `v` can no longer be const. Each grid lives in a `PageBlock`, so the resampler can give back the planes below the current input x as it moves forward. If either block fails to allocate, I throw `std::bad_alloc` rather than writing through null. Releasing planes below `a.i0` is only correct if the taps' `i0` never decreases as x grows, and `i1` is never below `i0`. The tap formula is monotonic in c and clamped, so this should hold, but a test should pin it. The byte grid is resampled first and shrinks as it goes, and only then is the fine grid processed. That keeps the peak below "samples plus both grids plus both stores".

`Resample` becomes a template over the output type and takes a row accessor, so the same code fills the byte store and the fine store. Where the x and y taps are the identity (each output voxel sits on its input voxel with f equal to 0), I lerp only along z. Since `Lerp(a, b, 0)` is exactly a, skipping those lerps gives the same result and saves most of the work for z-only resampling. Rounding stays as "value plus 0.5, truncated", now to the output type, and the largest value is taken after the cast.

The global `VoxelVolume` is going away, so callers now pass a `VolumeStore`, and the header declaration changes its name and signature. The store needs a fine row accessor and the mapping field. The callers of the old function, and the other readers, have to be updated to pass the store.

Tests should check several things:
- Byte output, both direct and resampled, is identical to before.
- For 16-bit input, the fine store matches the new 16-bit mapping voxel by voxel, including at lo, at hi, and for NaN.
- The z-only path gives the same result as the full trilinear path.
- Downsampling and upsampling in x still read correct values after planes are released.
- The recorded mapping marks integer types with whole rescales as integer-valued and float data as not.